The folders that may serve pages are checked when the directory opens. Later page and link checks then look at those folders again by name. If a folder is swapped for a link while the program runs, pages can be led somewhere that was never checked. Later checks should rely on the folders exactly as they were found at opening.

Today outsideDirectory skips an item when `item.Resolved() == top || top.Holds(item)`. Holds resolves both sides itself, so each item is resolved twice and the second answer may differ from the first. After the check, nothing is kept: page checks rebuild the resource and media folder list on every request and resolve it again. I will resolve each item once into leadsTo and compare that against top with the new FolderItem::Encloses. Encloses is the path comparison split out of Holds and does no resolving. top itself is probably already resolved earlier in outsideDirectory; that still needs a look. Then, once the check passes in OpenDatabase, I store JudgedFolders built from the resource, media and database folders in mDirectoryFolders. Later checks use that stored set, not the names again.

This reaches into other code. The services interface needs DirectoryFolders(), and the test fakes need it too, along with a way to judge their folders. PageFolders and IsDirectoryDocument take the judged set, and the page scheme asks it Holds. LinkPolicy::IsInside goes away, so the refusal of "." and ".." has to move into JudgedFolders or be checked there. A missing page needs its nearest present parent to lead into the judged folders. Tests should pin down these cases: a file inside counts; a sibling whose name only starts with the folder's name does not; the folder itself does not; "/" holds its children but not itself; a dangling link does not count; a link leading out does not count.